The indicator definitions here rely on correctly rounded Log, Cos, Sin and PowHalf. Today nothing records which arguments they actually pass to those functions. Accuracy tests can only probe inputs someone picked by hand, so we can't show that every value the indicators depend on is rounded correctly. I want a way to see each elementary-function call the definition makes (which function and its argument) while an indicator runs. A test could then check rounding on exactly those inputs, and it should be possible to confirm that such a test fails when rounding is broken.

Right now every stage calls the math library directly, with fully qualified names. Engine::Begin computes HighPassAlpha from tamsel::math::Sin and tamsel::math::Cos of a fixed t. The per-period loop in the engine uses Cos twice and PowHalf once for each n from 12 to 60. The band-decibel step takes a Log. Tuned::Step uses Cos twice and PowHalf once. SignalToNoiseStage uses PowHalf and Log, and TrendVigorStage uses PowHalf for the amplitude. There is no seam anywhere along those paths, so a test cannot find out which arguments reach the math functions short of duplicating the whole computation.

I'll add four small file-local functions named Log, Cos, Sin and PowHalf in the anonymous namespace. Each checks a file-static function pointer. If it is set, the function reports a one-character tag ('l', 'c', 's', 'p') and the argument, then forwards to the tamsel::math function. Every call site then drops the qualification and uses the short name, so the arithmetic around each call stays exactly as it is. A public setter outside the anonymous namespace stores the pointer. The MathObserver type it takes has to be declared in the header alongside the existing entry points. That header change still needs doing.

I could also thread an observer through Run and every stage, or make Engine a template over a policy. Both touch every stage's interface just to serve a test. Hooking inside the math library itself is the wrong layer. It would also report calls the library makes internally and calls from any other user, and what I want is exactly the set of arguments this definition feeds in. A null-by-default pointer costs one predictable branch per call and leaves production behaviour unchanged.

There are some edge cases. The hook is global and unsynchronised, so a test should set it, run, and clear it, and it must not run indicators concurrently while observing. The observer sees the argument before the call, including NaN or out-of-domain values. It should record them rather than assume they are clean. Begin's Sin and Cos are only reported if the observer is set before Begin runs. I also need to make sure the unqualified names resolve to the new wrappers and never become ambiguous with tamsel::math, which matters if anything in this file pulls that namespace in with a using directive. That still needs a look.

The math library gains a TAMSEL_MATH_WITHOUT_FALLBACK switch. With it defined, Trig skips PreciseTrig and PortableLog returns its first result without the careful paths. That build exists only so a test can demonstrate it notices when the fallback is missing.

The test should install an observer, run each indicator over representative high/low data, and collect every (tag, argument) pair. For each pair it then checks that the library result equals a correctly rounded reference. It should also confirm that all four tags actually appear, so a call site that quietly bypasses the wrappers gets caught. Finally, it should assert that indicator outputs are identical with and without an observer installed. Run against the no-fallback build, the test is expected to fail. That is the evidence it has teeth, and I'd only claim it fails if that run actually shows it.